The simulator's per-device configuration struct is called `DeviceSpec`, and instances are named `spec` everywhere. We want it renamed to `DeviceDesc`, with variables called `desc`, across the testbed header and implementation, the test fixtures and the simulator's command-line tool. Every caller must keep building.

`sim::DeviceSpec` holds a device's port path, vendor and product IDs, the `kernelDriver` flag and the `plugged` flag. `Testbed`'s constructor, `addDevice`, the stored `Impl::Entry` and the test helpers `SimBus::addSensor`, `addOther` and the test `main` all use it under that name. The rename is purely textual. Field names and defaults stay the same, as do the validation of 1 to 7 ports and the sensor detection on 0x2541/0x2547. This is not a type alias or a typedef kept for compatibility; the code is small enough that a clean rename is simpler than carrying two names.

In the command-line `main` there are two spots to change: the `devices` vector, which starts with one default entry, and the `extra` descriptor built for `-e` before `parsePorts` fills its ports. Any other users of the old name still need a grep so nothing is left that fails to compile. No behaviour changes, so the existing tests only need to build and pass unchanged. No new test is needed.